When a standard level in an upper-air column has no value and nothing is decoded above it, the filled-in value is wrong. The cooling is worked out from the level's full height rather than from how far it sits above the level below. Missing heights also get used as if they were real numbers. Gap-filled levels should be plausible, because later decoding and plots rely on these columns.

Today FillColumn looks at each slot from 1 to kLastStandardSlot whose value is 0 and whose lower neighbour is not kMissing. If the slot above is present, it takes the average of the two neighbours. Otherwise it takes the lower value and subtracts 6 * (heights[k] / 1000). That uses the absolute height of slot k, so a level at 3000 m loses 18 degrees against the level just below, even though the two may be only 1500 m apart. Heights are probably geopotential heights above sea level as coded, which makes this worse. The code also never checks heights[k] for kMissing, so a missing height feeds straight into the subtraction.

I keep the averaging branch as it is. The lapse branch becomes 6 degrees per full 1000 m of the gap between heights[k] and heights[k - 1]. It keeps the truncating integer division, which I will document in a comment. If either height is kMissing, I leave the slot at 0 so it still reads as a gap rather than inventing a value. Tests should cover three cases: a top-missing column with known heights, where the slot cools by the height difference; a gap under 1000 m, where the slot takes the lower value unchanged; and a missing height, where the slot stays untouched.